A table window such as the KSE unrealized report can be maximised, or made an icon, before its slow reply arrives. When it is shown normal again it should be as wide as its figures need, with every column whole, or as wide as the MDI client, and always inside the client. Our test only covers a wide 1600-pixel frame, so we cannot see what happens when the fitted width runs past the client's far edge. Nor do we check that a further window opened on an existing table lands inside the client. Both cases need covering.

`CTableMDIWnd::OnColumnsWidth` checks `IsZoomed` and `IsIconic` on its own before it asks `FollowsColumns`, which compares the normal rectangle's width with `m_nFollowedWidth`. The comment in `FollowsColumns` says a maximised or iconic window keeps the width it was fitted to in its normal rectangle. It still answers yes for such a window. Any other caller that relies on it can therefore treat a window the trader cannot see at its normal size as one that follows its columns.

I fold the zoomed and iconic checks into `FollowsColumns` and remove them from `OnColumnsWidth`. That puts the rule in one place: a window follows its columns only while it is normal and its normal width is still the fitted one. `OnColumnsWidth` behaves as before, and every other caller gets the same answer. I considered leaving the checks at each call site, but they would drift apart. I also drop the `KeepInClient` call in the never-saved branch of `RestorePlacement`, after `FitToColumns`. I still need to confirm that the step where the window takes its place keeps it inside the client, because the test expects that.

The existing test only uses a 1600-pixel frame, where the report never reaches the client's edge. I want each road to run in a frame of a different width: 1600 for opened maximised, 1100 for an icon before the reply, 1280 for maximised before the reply. That way at least one case, the narrowest, has the fitted report grow past the far edge and have to move back in. I put the frame width into the scoped trace so a failure names the case. The width is tied to the road and does not vary independently, which keeps the number of runs the same. Both languages run each road, so the right-to-left layout also gets the narrow frame, where the far edge is the other side.

The test header needs to state the outcome properly: when shown normal, the window is as wide as its figures need with every column whole, or as wide as the client, and inside it either way.

The eleven-window cascade test gets one more step. After the loop, I send `ID_TABLE_NEW_WINDOW` to the active window, pump messages, and check `InsideWithoutScrollBars` on the MDI client, with a message naming the further window. That window shares its table with the last one, takes its size, sits at the next cascade place and is fitted to its columns. This is the case most likely to spill past the bottom or far edge once the cascade is deep. The screenshot is taken after this step, so it shows the further window too.